The catalogue build command opens its JSON source with a standard file stream, which is not how the rest of the project reads files. Reading the source should go through the project's own platform file reading, so file access behaves the same everywhere, including on every platform.

Right now buildCatalogue opens options.sourcePath with a std::ifstream, checks the stream, and hands it straight to nlohmann::ordered_json::parse with exceptions off. I want the read to use platform::readWholeFile instead, since that is probably the shared path other code is moving to. Test helpers are also switching from ifstream to it. A plain ifstream can also behave differently per platform on path encoding. So I read the whole file into a std::vector<std::uint8_t> and parse from the iterator pair. nlohmann accepts byte ranges, and I keep the nullptr callback and false flag, so invalid input still comes back discarded.

A failed read keeps the same "cannot read" message and return code 1. The <fstream> include goes away. I should check that <vector> and <cstdint> and the platform header are reachable here. A test should pin down three cases: a missing file gives the read error, malformed JSON gives "not valid JSON", and a valid file builds as before.